The application cannot find or reopen a mailbox's offline cache file. Asking whether a cache exists always answers no, and opening from cache always fails. That blocks starting offline with the last saved copy of a mailbox. Both should work through the primary window's session.

Today `MivoApp::primary_has_cache_file` and `MivoApp::open_from_cache` ignore the mailbox name and return false. The empty `create_outbox_window` body also lives here, while the header now declares the Outbox window's members as defined in shell/tools/outbox_window_app.cpp. I delete that stub and leave a note pointing there, so the function has only one definition. For the cache, the session layer already tracks the offline files. The callbacks now fill in `restorefile` and `cachefile` from the settings. So I go through the primary window's session and don't look for files in the app myself.

`primary_window_` may be null, and so may its session, and `open_from_cache` takes a raw `const char*` that may be null. I check all three before going on. The restore runs only after `has_cache_file` says yes, so a missing file gives false without trying to restore anything. A test should cover these cases. With no primary window, both calls return false. With no cache file, `open_from_cache` returns false. When the file exists, the result of `restore_cache` is passed straight back.